The GL/rendering test executable cannot check what a person actually sees or hears. The GL drawer tests read back from the drawer itself, so a frame that reaches the drawer but never the screen still passes. An example is a drawer that is set up and drawn before its window is first shown, as a player is at start-up. Sound output cannot be checked at all. I want the test runner to do three things. It should compare pixels as grabbed from the window system. It should feed known sound data into the OpenAL stream code. And it should read back, sample by sample, what the sound device played.

Today the test main builds a QApplication and runs three suites: makeGLDrawerTests, makePatternTests and makeStoryBoardRenderTests. Every image check goes through readBack on a GLDrawer. That shows what the drawer rendered into its own buffer, not what the window system composited. I want a GL drawer case that covers a widget set up and drawn while its window is still hidden, then shown. Only a check that grabs the screen can show whether the frame really reaches it. There is also no suite for the OpenAL stream, and nothing in the harness can capture audio.

For the screen, I'll use a helper, shownOnScreen. It takes the widget's screen and maps the widget's origin into its top-level window. It calls grabWindow on that window's winId for the widget's rectangle, then scales the result to the widget's size in device-independent pixels. Scaling matters because on a high-DPI screen the grab comes back in device pixels. Without it, the pixel positions the tests pick, such as Width/4, would be wrong. Converting to RGB32 keeps the result comparable with the existing nearColour checks. I grab from the screen rather than calling grabFramebuffer or QWidget::grab. Those would only ask the widget again, and asking the widget is exactly what can hide this bug. Offscreen still can't show GL widgets, so the new test has to skip when canShowGLWidgets says no.

For audio, a real sound device can't be read back. OpenAL Soft has a wave-writer backend that writes what it would play to a file. I'll select it through the environment before QApplication exists: ALSOFT_DRIVERS set to wave, and ALSOFT_CONF pointing at a generated config. That config lives in a QTemporaryDir owned by main, so it outlives every suite. It fixes 48 kHz 16-bit stereo and turns off dither, the output limiter and HRTF. With those off, the played samples can be compared exactly against the input, and nothing I didn't ask for is added. If the config can't be written, main returns 1 rather than running with an unknown device.

To read the output back, playedSamples parses the RIFF file. It starts after the 12-byte header and walks the chunks until it finds "data", skipping any other chunk by its declared size. The data size comes from the header, but the parser trusts only the bytes actually present. If the device hasn't closed yet, the file may be cut short or the header may not be final. The header comment therefore states that the file is complete only once the device is closed. A missing file gives an empty vector.

Input also needs a source, so writeWav builds a 16-bit PCM WAV with little-endian fields. Every channel of frame i holds value(i), which gives a test a ramp or pattern it can recognise in the output. It returns an empty string if the open fails or the write is short.

The shared test header needs declarations for all of these. It also needs makeALStreamTests, and includes for QVector and <functional> along with a forward declaration of QWidget. The main file needs includes for QFile, QtEndian, QPixmap, QScreen, QWidget, QTemporaryDir and QVector. The GL drawer test should check both directions of the quadrant colours, once before and once after a redraw. It should use QTRY so compositing has time to catch up. The AL stream suite itself still needs writing. Its tests should check that the samples played match the WAV that went in.